Several test files each keep their own copy of a helper that turns image bytes into a string and builds a solid-colour TGA file, and two keep their own float-WAV writers. The copies drift apart and clutter the tests. Tests should share one TGA builder and one WAV builder instead.

In the guisnap test, a file-local bytesOf converts qrvimage::Bytes to a std::string. The test then writes knob__fc3.tga by calling qrvimage::tgaOfWords(10, 100, ...) with a hand-sized vector of 1000 words. Other tests repeat this with small variations: a static bytesOf in one fixture, a local tga(w, h, word) in the window-loading tests, and an inline begin/end conversion in the observer test. The hand-sized vector is where an error can creep in, because its length has to match width times height by hand. So I'm moving bytesOf and a tgaFile(width, height, word) into the shared drawing test support header, next to makeBitmap. tgaFile computes the word count from the dimensions itself.

For the WAVs, the copy of floatWav in that header goes away. The support header now includes the shared WavImages header instead, and this test already calls qrvtest::floatWav. The graph-run test drops its own writer, interleaves its channels itself and then calls the shared floatWav. In this file the local bytesOf is removed and the knob is written with qrvtest::tgaFile(10, 100, 0xFF808080u). The bytes written should stay the same, so the existing assertions keep pinning the behaviour.